On a loaded machine, MDIChild tests that wait on the processing thread can run into ctest's 120-second time-out. ctest then kills the whole test and gives no report of which wait stalled. Each test's waits should together give up before that time-out, so a slow wait fails with its own message.

Right now the local PumpUntil, which serves the processing thread's calls and the window's events, defaults to a 60 000 ms bound. The live-recording test also passes 60 000 ms explicitly for all lines to be drawn. A test with two such waits can add up to ctest's 120 s before any of them gives up. ctest then kills the process, and the useful messages are lost, such as "N of M lines drawn".

I'm lowering the bounds rather than raising ctest's time-out, because a longer time-out would only hide real stalls. I'll set the default to 40 000 ms and the live-recording wait to 45 000 ms. That wait gets more because it has to see almost every line of a decoded recording. I'll state the 120 s limit next to PumpUntil so later tests keep within it. Another option is one shared deadline per test. It fits a test with many uneven waits, like the dialog-placement one, but the waits here are probably few and known. I still need to check every test in this file that calls PumpUntil several times, so that its bounds really sum below 120 s. Nothing new needs testing; the existing assertions still apply.